Today every view of the live watch, meaning the tray, the favourites window and the tests, pulls states out of LiveWatch on its own whenever a bare "states changed" signal fires, and alerts go out as a separate signal. Each consumer rebuilds the describing lines itself, and nothing tells whether anything actually changed. I want one shared place that holds the current favourites and their states, tells observers only when that data really changes, and carries the alerts. It should also be up to date before anyone hears of an alert.

Right now LiveWatch emits statesChanged after each round and after each answer. Consumers then call described(), which builds the pairs of favourite and line through FavouritesWatch::describe. In the answer handler, alerts are emitted one by one from m_watch.answered and only afterwards comes statesChanged. So a listener reacting to an alert sees the old states. I'm replacing the signals with a LiveModel member exposed through model(). A private showStates() collects each favourite with m_watch.state(favourite.server) and hands the list to setFavourites. The model compares the new list with what it holds and emits favouritesChanged only on a difference, which is why WatchedFavourite and LiveState gain defaulted operator==. The alternative of keeping described() and adding a model on the side would leave two sources of truth.

In the answer callback I take the alerts into a local list first, call showStates(), and then pass each alert to m_model.alert. That keeps the model current by the time anyone is told. The header loses watch(), described() and both signals. FavouritesWindow gets an observe(model) that reads favouriteLinesBySlot. The end-to-end test reads model().favouriteLines(). A unit test should pin that setting the same favourites twice signals once, that slot-ordered lines leave blanks for empty slots, and that setting friends does not fire favouritesChanged.